When a Japanese sentence opens by addressing someone, as in "レオ、雨が降るから、傘を持って行きなさい。" or "母さん、雨が降るから、早く帰って。", the translator does not treat the name or family word as a call set apart from the clause. It can be read as part of what follows, so it lands inside the 因为 reason or gets the wrong structure. The wanted output is "雷奥，因为下雨，带去伞。" and "母亲，因为下雨，早点回去。". A plain run of names such as "レオ、リナ及びミア" must still read as a list, "雷奥、里纳和米阿".

Where phrases are built, a word followed by punctuation already stands apart as its own phrase when it is of kPhraseClass or when StandsAsCry accepts it, as for はい、, 大丈夫、 and あれ？. That branch needs t.type to be TokenType::Word. A name such as レオ may come through as a Kana token, and even a noun-class name or 母さん fails both tests. So the comma after a vocative never separates it, and the clause machinery swallows it, which is probably how it ends up under 因为.

I'll widen that branch with one more alternative, a call test on the token index, and keep the existing phrase-building body. The test needs several guards. The next token's character is exactly 、, so a 。 or ？ does not count. The token is at least two characters long. Either no phrase exists yet or the previous phrase ended a sentence, so only a sentence-opening word qualifies. The word itself is either a katakana name or a kin term. For a name, every character is katakana and the token is Kana, or it is a noun-class Word whose first sense is empty or begins in katakana, which tells me the dictionary only transliterates it or doesn't know it. That keeps real katakana loanwords with Chinese glosses out. For kin terms I match noun-class words ending in さん or ちゃん, strictly longer than the suffix. That is simpler than keeping a lexicon, and it covers the family forms in the new tests.

The list case is the real risk. "レオ、リナ及びミア" opens a sentence with a katakana name and 、 too. So the rest of the sentence, up to EndsSentence, must say something. It needs a Function token other than J::List, or a verb- or adjective-class Word. 及び is the list function and is excluded, so the names stay a list. I considered checking only for a following comma pattern, but "says something" is the distinction that actually matters.

Since CalledBy reads m_tokens[i + 1], its left-to-right order relies on the existing `after` check inside the widened condition to guarantee that next token exists. I should check that i + 2 at a sentence's end is handled by EndsSentence. Tests should pin down the two vocative sentences with their 因为 placement and the list of names still joined with 、 and 和. The existing name cases like "レオが来た。" must remain untouched.